When the open policy project or assessment file is changed on disk by something else, saving today writes over those changes without warning. The program should notice an outside change before it saves and let the user save elsewhere or cancel. Its own writes, such as duplicating the baseline into the future scenario, must not set off that warning.

Right now duplicate_click takes ProgramState as const. It calls update_user_file on state.policy_project_path to copy the baseline tables over the future ones, and on a DatabaseError it shows the save error. The project file's modification stamp is now recorded when the file is loaded and checked by file_save before writing. So a direct write like this one would later look like an outside edit, and the user would get a false "file changed" prompt on the next save. I wrap the update in state.file_stamps.own_write(path, …) so the program's own write moves the recorded stamp forward. That needs a mutable ProgramState in the definition and in the header declaration. Any callers that pass a const state probably need a look.

I keep the try/catch around the wrapper, so a DatabaseError thrown inside own_write still reaches the same message box and returns false. I don't just call record(path) after the write, because that would also accept an outside edit made just before this write. I'm assuming own_write handles that case, which still needs checking. The other direct writes, save_run_results and the repair in load_xsave_results_data, get the same wrapper. A test should pin down two things. Duplicating and then saving gives no prompt. A change to the file from outside after loading does give the prompt.